The harness's event-script steps are all defined in one place: a closed variant of plain structs that every test has to pick apart with std::get. Adding a step kind therefore means editing that central variant and every switch over it. Each kind of step should own its own line parsing and its data, so new kinds can be added without touching the rest. The record-to-events round-trip test has to keep checking the same things against the reworked step model.

The round-trip test currently declares its own Line struct (code, text, parameters), which duplicates the shape of EventStep. eventsOf parses a script, checks that the first step is a CommentStep whose rawText is "quillmark_start_record", and then takes each later step with std::get<EventStep> and copies code, stringParameter and parameters into a Line. Once EventScript::steps becomes a vector of std::unique_ptr<Step>, both the std::get calls and the address-identity test against front() stop compiling. The event script header also no longer pulls in the step definitions, so this test has to include the per-kind step headers itself and drop the variant include.

I plan to alias Line to EventLine so the event a step carries and the line the test builds are one type. That lets me push eventLine() directly instead of copying three fields. Its text field replaces stringParameter, which matches the rename the other tests also pick up. For the downcast I use the shared test helper stepAs from step_of.h, and I read the comment's rawText through parsed(). The first-step check becomes a plain pointer comparison between the unique_ptrs. The test should still pin down two things: the leading comment is exactly quillmark_start_record, and every later step is an event whose code, text and parameters equal the lines written to the record. Host records now come from host_structures.h, which probably still provides SimulatedHost; that needs a look.